In the invoice grid, the unit column's drop-down list misbehaves in two ways. With the list open, Tab or Shift+Tab does nothing: the list stays open, and the highlighted unit is neither taken nor is the cursor moved. A mouse press on another cell or control while the list is open only closes the list. The press never reaches what it was aimed at, so the next keys the user types still land in the unit cell. Tab should take the highlighted unit and move on just as it does from the cell. A press outside the list should land where it was aimed.

Today the grid's event filter watches each list cell's combo box for focus loss, and it watches the combo's line edit for keys. The drop-down itself is watched by nothing. It is a pop-up window of its own, parented to the combo, so the grid's key hooks never see a Tab pressed inside it. The list view handles Tab itself and does nothing useful with it. The mouse problem also lies in the pop-up. While it is open it holds the mouse, and a press outside closes it and is used up there. The window manager does not hand that press on to the cell underneath. So the current index and the focus stay on the unit cell.

The fix is to install the grid as a filter on the combo's view and on the view's window, right where watchEditor already hooks the combo. In eventFilter I need a way to tell that an object belongs to an open drop-down. I plan to take the watched widget's window, check that it is a Qt::Popup, and check that its parent widget is a QComboBox. That keeps the lookup generic, so I don't have to keep a map from pop-ups to cells. I put this check before the existing FocusOut branch, and any event my hooks don't take still falls through to QWidget::eventFilter.

To handle Tab, I first send the view a synthetic Return. That makes the combo accept the highlighted row exactly as Enter would, so I don't have to copy its commit logic. If the pop-up is still visible after that, I hide it. Then I resend the original key, with its modifiers, to the combo itself, which goes through the grid's normal Tab and Backtab movement. I consume the original event. Backtab has to keep its Shift modifier so the reverse move works.

For the press, I only react when the watched object is the pop-up window itself, and only when the position lies outside its rect. I don't consume the press, so the pop-up still closes as usual. The re-aim is queued with invokeMethod so that it runs after the list is gone. A QPointer guards the combo, because the editor may be destroyed in the meantime. The queued step looks up QApplication::widgetAt at the global point. It ignores anything outside the grid's window and the combo or its children. If the target is the view's viewport, it sets the current index to the cell under the point and focuses that cell's index widget, or the view if the cell has none. It does nothing if the cell is invalid or already current. For any other control, I climb to the nearest widget that accepts click focus and give it focus. That way the combo's editor loses focus and commits.

The header needs a forward declaration of QComboBox and the three private declarations. Tests should pin down a few things. Down then Tab inside the view should close the list and store the next unit. The cursor should end up on the following column, and later typing should go there. Shift+Tab should take the unit and go back. A mouse press delivered to the pop-up at the centre of another row's Goods cell should make that cell current. After that, typing should fill that cell and leave the unit cell unchanged. The test has to reactivate the window itself, because the window manager normally does that.